When a new run starts, the exact-check pictures from the last run keep looking current and can still be saved or exported, though they no longer match the entries. While a run goes, they should look plainly out of date and carry a short note. Saving and exporting should be refused until the new check arrives.

The plot widget today knows only two states. SetPicture draws a picture, and ClearPicture replaces it with a message. The panel has nothing between these, so starting a run leaves the old set-up, wavefront and aberration plots fully drawn and on offer in the context menu. Clearing them would make the tab jump and lose the layout. I would rather keep the old picture faintly visible. So the widget gets a stale state: a note held in staleNote_ and set by SetStale. paintEvent renders as before, then lays a translucent white wash over the picture and draws the note on a rounded plate in the middle. Both SetPicture and ClearPicture drop the note, so the next result or message ends the stale state.

The context menu must refuse to save while the note is set. The panel needs a matching busy state that greys the figures and blocks ExportPictures. FormMain sets this when a run starts. The tests should click FindIt twice and check that during the second run the figures text says "recomputed", export is disabled and ExportPictures fails. Once the new check lands, export must work again.